The manager window's disc list and disc contents trees are now tree views over a model, not tree widgets. The timing harness still calls tree-widget methods on them, so it no longer builds. It should again open the window, count the top-level entries, find the requested disc by its caption, select it, and report the start and show timings and item counts as before.

Today runManager reads the entry count with topLevelItemCount on TreeView_CDList. It finds the disc with findItems using an exact, recursive match, selects it with setCurrentItem, and then counts TreeView_CD with topLevelItemCount. None of these exist on a QTreeView, so I need to go through the view's model. rowCount on the root index gives the same top-level count. match from index(0, 0) on the display role, with an exact match and a single hit, finds the disc. setCurrentIndex then selects it, and TreeView_CD's model()->rowCount() counts the contents. The include becomes QTreeView.

One difference to weigh is that I am dropping the recursive flag. That is probably fine if discs are top-level rows of the list model, but it needs a check. If the model is empty, index(0, 0) is invalid and match should return nothing, so the existing _exit(3) path still applies. A run should confirm that a known disc name is still found, that the show step still times the selection, and that items is nonzero for a populated folder. The test helpers for clicking and collecting captions need QTreeView overloads for the same reason.